Projects now keep the rows of section files that could not be read, as empty entries. When such an entry comes first, the horizontal plane slice is contoured on a linear scale even though the loaded models use a log scale. The slice should take its scale from the first section that actually has a model.

BuildPlaneSlice sets the contour's LogData from state.Profiles[0][mode].LogScale. That assumes the first entry holds a model. It no longer has to. Loading now keeps a row for a file that was missing or unreadable, and it does the same for a row that names no file. Those entries are not Present and carry no scale, so their LogScale probably reads as zero. One such row at the top turns the slice linear over log data.

I will start LogData at false and walk Profiles until the first entry whose [mode] is Present, then take that entry's scale. Using the first present entry keeps the old behaviour for any normal project. If no entry is present, the result is linear, which is harmless because nothing gets drawn. The test should load the demo project, which has a log scale, insert an empty TProfileEntry at the front along with a matching Loaded flag, build the slice, and expect PlaneReady to be 1 and LogData to be true.